The DES reference test carries more known-answer vectors than it needs. It has several random vectors for each key size (56, 112 and 168 bits) that all exercise the same paths. I want the table trimmed to a lean set that still covers every key size and keeps the NIST SP 800-67 triple-DES example. This fits the wider effort to keep the unit suites focused while new coverage lands elsewhere.

Right now the vector table in MatchesReferenceForSingleAndTripleKeys holds three single-key vectors (the 56 entries), two two-key vectors (112) and two three-key vectors (168), plus the NIST SP 800-67 example. Vectors of the same key length go through the same key schedule and block path, so the extra ones add almost no detection power. They do add hex to maintain, and each one must stay in step with the reference implementation. I am dropping one vector from each key-size group. That leaves two at 56 bits, one at 112 and one random one at 168, and the NIST vector stays. I considered generating vectors or turning this into a parameterized test, but that would be more machinery than a small known-answer table needs. This matches the trimming of the MD5 boundary table and the removal of the double-split loop in checkEverySplit, which also keep the boundary cases and single split points that matter.

The hard constraint is coverage. Every key length and the standard's published example must still be checked. The loop that walks vecs should not depend on how many entries there are, and I still need to check that it simply iterates the array. After the edit, the test should still pin encryption against the reference for every key size the code supports.